The application reads "now" in two different ways. Some forms use PeriodFrame's clock, which tests can override. Log writes and other forms call QDateTime::currentDateTime() directly. Tests therefore cannot pin the time everywhere. I want every timestamp (print statements, reconciliations, log entries) to come from one overridable source, so behaviour stays consistent and tests are deterministic.

Right now the find form's print action stamps its statement with PeriodFrame::Now(), and frmCheckForm does the same for reconciliation. Meanwhile frmHouse, frmPayLevel, frmLog, frmWareLevel, frmLogin and frmOption pass QDateTime::currentDateTime() to mdThis::WriteLog. Tests fix the time through PeriodFrame::SetClock, but that only reaches callers that go through PeriodFrame, so log timestamps ignore it. I could route everything through PeriodFrame::Now(). But the period-framing module is the wrong owner for a general clock, and logging forms would then depend on it. A small standalone Clock with now(), set() and reset() is cleaner. It gets its own header, which each form includes.

In the find form this is a one-line switch plus the include. The tests move from PeriodFrame::SetClock to Clock::set, which accepts either a callable or a fixed QDateTime, and clean up with Clock::reset(). Whether PeriodFrame should now delegate to Clock still needs a look. A test should pin a fixed time and confirm that printed statements and log rows carry exactly that time.